When the layout direction flips to right-to-left, a caption band's title text runs off to the far end of its label. It should stay against the start of the band, the way check-box captions, units and titles beside a logo already do.

Apply sets the application's layout direction and the edit boxes' alignment, then repaints every widget. KeepBesideLeftNeighbour keeps a label's text against the control on its left, so the text does not drift to the label's far end when the direction changes. Its comment describes it only for labels tied to a neighbouring control: a check box's caption, an edit's unit, a title beside a logo or marker. A title sitting at the start of a caption band has no control beside it, yet it needs the same behaviour. Otherwise, in right-to-left it jumps away from where the band begins.

Rather than adding a second helper, I plan to reuse this one for those titles. It already does what is needed, whatever sits to the left. So the comment here widens to say "what is on its left" and names the caption band case. The real work is elsewhere: wherever caption-band titles are built, they probably need to call KeepBesideLeftNeighbour too. I still need to find those places. A test should switch Apply between directions and check that a caption-band title's text stays at the band's start both times.